The ASCII page converter and its test don't match the project's formatting style. There are one-line if/else bodies, a switch case split over three lines where a single line fits, and over-long lines in the tests. The header include is also out of order. Reformat these spots so the code matches the formatter's output and stays readable in review. Behaviour must not change.

In ToAsciiPage the script/style detection puts `if (TagNameAt(...)) context = ...;` and its else-if on single lines. The inner loop that copies the start tag up to its ">" writes `if (t < 0x80) out += ...; else out += "&#...;";` the same way. Meanwhile the kHtml case of the switch spreads a single statement and its break over three lines. This is inconsistent with how the formatter lays things out, so every later formatting run will produce noise. I'll put each if/else body on its own indented line. I'll collapse the kHtml case onto one line, which makes it match a short case-label style. The conditions, the `stop` bound, the `--i; continue;` step back and the escape strings all stay exactly as they are.

The test file needs the same treatment. Its own header, render/ascii_page.h, moves to the top as the main include. The long expectation pair and the `W(...)` page literal get wrapped. The all_of assertion also gets wrapped. Since nothing semantic changes, no new test is needed. The existing EachContextGetsItsOwnEscape and AccentsCurlyQuotes cases should still pass unchanged, and that is the check.